When a NumPy array already has the requested element type and is C-contiguous, converting it still goes through NumPy's own copy while the interpreter lock is held, and a large array is not written with the streaming stores that the engine uses for big results. A small array also pays for a full dtype comparison that can cost more than the copy itself. Contiguous same-type arrays should be taken over as cheaply as transposed ones already are, without holding up other Python threads. Misaligned buffers must still convert correctly.

At present `cast_from_numpy` sends a same-type array to `from_numpy` only when it is not C-contiguous, so the engine's strided copy can move tiles of a transposed operand. A contiguous array of the right type falls through to the general path and NumPy copies it. That copy holds the interpreter's lock and never uses non-temporal stores, so a big contiguous upload blocks other threads and fills the cache with data that will not be read again soon. I want aligned contiguous arrays to take the `from_numpy` route too. The engine then copies them, probably with the lock released, and streams the large ones. Only misaligned contiguous arrays stay with NumPy. The condition becomes: not C-contiguous, or aligned. A non-contiguous array takes the engine route whatever its alignment, as it does today.

The full dtype check costs more than copying a small array. `PyArray_EquivTypes` is the full comparison. NumPy hands out one descriptor object per built-in type, so in most cases a pointer comparison settles it. I will put both in a small helper, `same_type`. It checks for a null descriptor, then pointer equality, then falls back to `EquivTypes`. Both `from_numpy`'s validation and the routing in `cast_from_numpy` will use it, so the two cannot disagree.

Other code has to change with this. The streaming kernels currently use aligned vector loads (`_mm_load_si128`, the 256-bit and 512-bit versions). A NumPy buffer that is element-aligned is not necessarily aligned to 16, 32 or 64 bytes, so those loads become unaligned ones. Stores stay aligned through `stream_body`. The plain block and strided ingestion helpers should probably go through the same copy primitives (`copy_bytes`, `copy_elements`), keeping bool on its element-wise path. I also still need to check that the null-descriptor case keeps failing the type check, so that an error comes out instead of a bad cast.

Tests should pin down four cases: a contiguous aligned array of each type round-trips exactly; a contiguous misaligned array, such as a view into a byte buffer at an odd offset, still converts correctly; a contiguous array large enough to be streamed, starting at an address not on a vector boundary, copies correctly; and a mismatched dtype still produces the existing error text.